The register chooser tests still look at the company list (lwCegek) and the submission list (lwBeadvanyok) as if they were QTreeWidgets. They read rows, headers and the current item through the tree widget API. The lists these windows show, like the other reference lists, are now a model-based list view. The tests therefore no longer find the controls by type and cannot read their contents. The tests should check the same things as before: captions, row contents in sorted order, the row chosen before the select button is pressed, and an empty submission list. They should do this against the list view.

These chooser tests work through two small helpers. `rows` walks `topLevelItemCount()` and joins each item's trimmed cell texts with a pipe. `captions` reads `headerItem()->text(c)` for each column. The tests find the lists with `control<QTreeWidget>`, pick a company with `setCurrentItem(topLevelItem(1))` and count submissions with `topLevelItemCount()`. All of this depends on the lists being QTreeWidget. In the other test files that change with this one, their reference lists are treated as `ListView` from "reference/ListView.h". So the lookup by type probably fails here now, because the object named "lwCegek" is not a QTreeWidget any more.

The other test files already settle the vocabulary, and I'll use the same calls so the suites read the same way. Those calls are `rowCount()`, `text(row, column)`, `setCurrentRow(row)`, `columnCount()`, and `model()->headerData(c, Qt::Horizontal)` for header captions. I could add a caption accessor to ListView itself. But the other tests use headerData directly and don't assume such a member, so I won't either. The header caption is whatever the model reports for the horizontal header, which is exactly what the user sees.

The helper bodies keep their shape. `rows` still trims each cell and joins with '|'. That keeps the expected strings "Ábel|01-09-563718|2" and "Zeusz|01-09-563718|1" and the submission rows valid without edits. Trimming still matters because the cells may carry padding. `captions` keeps returning one string per column, so the guillemet-marked sort column ("«Cég rövid neve»", "«Beadvány megnevezése»") is still checked. That mark comes from the fill routine. Reading it through the model confirms the list view shows the same header decoration the tree did.

Selection is the point I look at most closely. Before, the test set the current item to the second top-level item and then pressed cmdKivalaszt, expecting windowResult 1. With `setCurrentRow(1)` the row index is a view row, after sorting. The rows helper reads view rows in the same order, so "Zeusz" sits at row 1 in both. The window should then report the company whose internal code is 1. If ListView separated view order from model order, this would quietly pick the wrong company. I'm relying on `text` and `setCurrentRow` using the same row meaning, as the other tests already assume.

The empty case for frmDokValaszt becomes `rowCount() == 0`. Pressing select with no current row should still leave the window open and prompt "Nincs kiválasztott beadvány!". This is a good check that a current row of -1 is treated as no choice. In the related test helpers, `text(currentRow(), 0)` is called with no guard, and `rowTexts` returns an empty list for a negative row. That suggests `text` tolerates -1, but the chooser code itself still needs a look for that.

Last, the include changes: "reference/ListView.h" goes in and <QTreeWidget> comes out, since nothing in this file uses the tree widget any more. The assertions stay the same: window titles, captions, row contents and order, hidden buttons, progress bar visibility, windowResult and the prompt text. Only the way they reach the list changes.